A queued message box is always owned by the main window whenever that window is visible, even when a modal dialog or another box is up in front of it. The queued box can then appear behind that dialog, or detached from it. The box should belong to the window in front of the modal stack, which is the innermost dialog or box that is up. It should fall back to the main window, and to the application's own choice when neither is shown.

Today ShowBox takes AfxGetMainWnd, checks that its hwnd is visible, and passes it to AfxShowMessageBox as the owner. Otherwise it calls AfxMessageBox. The old comment justified the main window as owner even while it is disabled. With nested modality this is wrong. When a dialog is running, the box should sit on that dialog, not on the disabled frame underneath it. Dialogs and boxes now register as layers of the thread's modal stack, and CDialog::DoModal now documents that it is a CModalLayer while its loop runs. So the natural owner is the stack's front, not the main window. I'll ask CModalLayer::GetFront for the owner and keep AfxMessageBox as the fallback when it returns null. This assumes GetFront falls back to the visible main window when no layer is up, which I need to check. I could instead walk the active window or the enabled owners, but the stack already knows the innermost modal window.

The CWnd include goes and CModalLayer's comes in. Tests should pin down that a box shown while a dialog is up is owned by that dialog. They should also check that the frame, its floating frames and the popups stay held by the box and come back enabled afterwards.